When a pooled operation fails (a batch query, a prepare step, a COPY start, a server-version probe, a batch execute), the connection goes back to the pool at once. It goes back before the server's status after the failed request has been recorded. A failure inside an opened transaction block can therefore go unnoticed at the next checkout. Failed connections should be returned only once their post-failure state is known, so that reuse judgement sees it.

Today `run_query_many` returns `judge_connection(...)` straight from the error paths, both when `prepare_batch` fails and when a received item carries an error. The checkout is then released as the coroutine unwinds. After an error the server still owes a ReadyForQuery, and only that carries the transaction status, for example an aborted block. So the pool judges the connection at its next checkout from a stale status. In the batch case the items after the failed one read their answers to the end, and the single Sync sits behind all of them. Once Sync is answered, the status the last item left is the one recorded, whichever item lets the checkout go.

I want one helper, `settle_failed_checkout`, that waits for that status on a checkout. Each failure path builds its outcome first, then awaits the helper, then returns. The other idea would be to make `judge_connection` itself wait. It is synchronous, though, and returning through a settled checkout keeps the rule at release time. The same pattern is needed in copy-in, copy-out, server_version, batch_execute, and the generic `on_checkout`, `armed_steps` and `await_sent`. In the armed paths the cancel hook should be reset before settling, because the statement is over. Tests should check that a connection from a batch that failed inside a block is judged aborted at its next checkout, and that a failing middle item of a pipelined batch still leaves a usable connection.